The Qt application's config, drawing and report features are all wrapped in optional compile switches, even though the GUI is never built without them. Without a switch, a window build silently loses loading and saving of configurations, image output, print output or CSV tables, while everything else still compiles. The app should always build with these features, with no silent fallbacks.

Right now this file guards its includes and helpers with HAVE_SKIORA_CONFIG, HAVE_SKIORA_DRAW_QT and HAVE_SKIORA_REPORT_QT. The report/qt/Druck.h include even appears twice under the same guard, which shows how the guards have drifted. QtAusgabenFuerBefehlszeile fills qt.bilder and qt.drucke only when the matching macro is set, so a build without it just leaves those callbacks empty. ProgrammVerzeichnis has its own #else branch: it takes applicationDirPath and appends a slash, instead of calling config::ProgVerz on applicationFilePath, and those two may not give the same directory. The Hauptfenster files have the same pattern. KonfigurationSpeichern returns false, loading falls back to btGoClick instead of config::NachLadenRechnen, and table saving becomes a no-op that returns false.

I'll make the dependency unconditional: include each header once, always set both callbacks, and always use config::ProgVerz. Dropping the fallbacks is better than fixing them, because they are paths nobody builds or tests. The build files probably still define these macros or make the libraries optional. They need a look so the app always links config, draw/qt and report/qt. A test should check that the command-line image and print callbacks are set, and that loading and saving a configuration and saving a table really work.